In fieldSample, when more than 64 branches around a point pass the box test, only the first 64 distances go into the smooth blend. The extra branches are silently ignored, so the blended field value is wrong in dense regions. The blend should include every nearby branch, however many there are.

Right now fieldSample collects each candidate branch distance into a fixed array ds[64] inside the loop over cellBranches. The minimum, tracked in dmin, bestBranch and best, covers every candidate. The log-sum-exp blend, s summed over exp(-(d - dmin)/blend), only sees the first 64 that count reached. Past that, the field value is a blend over a subset, and it can end up slightly too high near crowded forks. The ids array is filled but never read, and the (void)ids line exists only to quiet a warning. I'm replacing both arrays with a static thread_local std::vector<double> that I clear on each call. That takes the cap away without allocating on every sample, and this function runs per grid point during polygonisation. A local vector would allocate every call. A bigger fixed array would still have a limit. thread_local keeps things correct if sampling ever runs on several threads.

The return value when no branch qualifies (bestBranch < 0) stays the same. A test should build more than 64 overlapping branches around one point and check that the value matches a direct blend over all of them.